The compress-flag set and get handlers access nmp->compress_flags and nmp->compress_value2 with plain loads and stores. Other threads read those fields without a lock while these handlers run, for example the recovery sender checking whether to compress. The accesses should be marked as intentionally concurrent, the same way the other shared per-device parameters are being marked, so tearing or compiler re-reads cannot happen. The set handler's log message should report the flag value that is actually in effect.

Today mirvol_nmp_set_compress_flag stores flags and value straight into nmp->compress_flags and nmp->compress_value2 whenever they are not -1. It then reads compress_flags twice more for the two on_off calls in the printk. mirvol_nmp_get_compress_flag reads both fields directly into the compress_record. The recovery path's send_part tests compress_flags & 2 without holding a lock. That makes these fields data-racy shared state. With plain accesses the compiler may split, merge or repeat the loads, and the two printk reads could in principle see different values.

The rest of the driver is moving from raw __atomic builtins to the kernel's WRITE_ONCE/READ_ONCE. So I use WRITE_ONCE for both stores, READ_ONCE in the getter, and READ_ONCE at the reader in send_part. I don't add a lock: these are independent word-sized settings, and relaxed marked accesses match how send_queue_cnt and band_limit are handled. In the setter I read compress_flags once into a local and use it for both "Sync data" and "Recovery data", so the message is built from one value. The -1 "leave unchanged" sentinel is kept. Tests should check that -1 leaves each field untouched, and that get returns exactly what set wrote.